ReadFileBytes does not return the real contents of Linux /proc files opened through Wine. These files report a size of 0, so the function hands back nothing. The receive benchmark now copies such a file at a quarter and at the end of a run to get figures like the program's memory, which only the system outside Wine has. File reads need to return the whole contents whatever size the file reports.

Right now ReadFileBytes asks GetFileSizeEx for the size, rejects anything at or above 0x40000000, resizes the string to that size and does a single ReadFile, which succeeds only if it returned exactly that many bytes. A /proc file seen through Wine reports size 0. The buffer stays empty, the read is skipped, and the function returns true with no bytes. The snapshot copy in MeasureReceive then writes an empty file and nothing reports a failure. Any file whose reported size is below its real length would fail the same way.

I'll read in 64 KiB pieces until ReadFile reports 0 bytes, appending each piece, and return false if any ReadFile call fails. The reported size is only used as a reserve hint. When GetFileSizeEx fails or the size is at or above the same 0x40000000 bound, the hint is 0. That bound no longer limits how much gets read, so a large file is read in full. I clear the output string first so nothing left over from earlier use stays in it. A test should pin down three things: a real file round-trips byte for byte, an empty file gives true with no bytes, and a file that reports size 0 but has content is read completely.